The image view is opaque to screen readers: assistive technology cannot learn what the picture shows, and it is not told when that changes. Blind users need the displayed content described in words, and need it updated as the picture changes.

Today TImageView only paints its QImage, fills the rest with the background colour and reports mouse and wheel input. It holds no text, so a screen reader meets a bare widget. I want a string describing what the picture shows, held by the view, with changes announced to assistive technology. The constructor also has to install the project's accessible interfaces, so the view is exposed through TImageViewAccessible from Accessibility.h. That interface probably reports the string, and I still need to check how.

The obvious event would be a value change. But on AT-SPI the words travel as the description, and Qt's bridge drops a value change for an object with no numeric value. So I send DescriptionChanged instead. Two edge cases: when the text is unchanged I return early, so nothing is re-announced; when QAccessible::isActive() is false I store the text and skip the event. Tests should pin down that the stored value is read back, that setting the same text twice sends only one event, and that the event type is DescriptionChanged.